When a remote program answers an enumeration with many descriptions of the same application server, the manager applies every description to the server in turn. If the log-file, cluster, node or cell names differ from one description to the next, each one rebuilds the log-file monitor and sends another collection request. An answer of thousands of descriptions therefore costs work in proportion to its length and floods the client. The server should end up exactly as it would after applying the descriptions one by one, but at the cost of a single application per answer.

Today handleAppServerSamples loops over the samples, and for each valid description it does the whole update. It begins a server update under the exclusive appServersLock_ and makes the AppServer entry if findAppServer has none. Then it calls setDCResourceManagerProcessId, setLogFile, setErrLogFile, setVerboseGCLogFile and setAppServerStartTime, and setClusterName, setHXSNodeName and setHXSCellName when those names are non-empty. Only the final refreshNameCache is already collapsed to once per answer. The setters are the expensive part: a changed log-file name rebuilds the monitor, and a changed name sends a collection request. A program that alternates names pays that cost for every description.

My plan is to gather first and apply once. A small Described struct collects what the descriptions leave behind. The instance name comes from the first accepted description, because it only names a new entry. Process id and start time follow the last description. Each optional name holds the last value the setter would actually have kept. A separate applyDescribed then does the begin/end bracket, creates the entry if needed and calls each setter once, in the same order a single description uses. The process id goes first, because the log-file monitor takes it as it is built. I considered making the setters skip unchanged values, but that does nothing for alternating names, and bounding the work per answer is the point.

Equivalence depends on matching the setters' own rules exactly. An empty stdout, cluster, node or cell name changes nothing, so an empty value must not overwrite an earlier kept one. Empty stderr and GC names are applied as given. A name past its bound is refused by the setter and the earlier value survives. So the gathering has to check nameFits with the same bounds: kMaxPathNameBytes for the log files and kMaxShortNameBytes for cluster, node and cell. Otherwise a last overlong name would replace a valid earlier one and then be refused at apply time, losing both. A description whose instance name does not fit is still skipped whole, as it is now. The "Connected AppServer" trace becomes once per answer.

Failure paths need care. A non-RVD sample used to return RcUnexpectedData after the earlier descriptions had already been applied, without a refresh. To keep that, I apply what was gathered before returning RcUnexpectedData. If that apply itself fails, its code wins. If beginServerUpdate refuses, the update now fails once at apply time with ServiceTaskShuttingDown and nothing is applied. Before, it failed at the first description. The Ending guard moves into applyDescribed unchanged, so an allocation failure still ends the update. If nothing was described, the function returns 0 without applying or refreshing, as it does today.

The header must declare the Described struct and applyDescribed next to beginServerUpdate and endServerUpdate, with a comment on the refused case. I also want a benchmark, BM_EnumerationAnswer. It feeds answers of 1000, 10000 and 100000 descriptions of server1, with one set of names or with alternating sets, and alternates which set each answer ends on so every answer really changes the names. The aim is time per description flat in N, and alternating within 1.5x of the fixed-name reference.

Tests should pin down several things. After an answer, the server holds the last description's pid, start time and names. A later empty stdout or cluster name does not clear an earlier one, while an empty stderr name does apply. An overlong later name keeps the earlier one. A new entry is named after the first accepted description's instance name. A bad sample mid-answer leaves the earlier descriptions applied, returns RcUnexpectedData and issues no refresh. A refused update returns ServiceTaskShuttingDown with nothing set. An answer triggers exactly one refresh and at most one monitor rebuild.